The main window's toolbar only accepts its button handlers as a bundle of callbacks passed in when it is built: uninstall, maintenance, add folder per level, schedule, rescan and settings. That means whoever builds the toolbar must have every handler ready up front, only one listener can react to each button, and a test has to fill in the whole bundle just to see whether a click reaches anyone. The toolbar should announce each button press (and the chosen level for Add Folder) in the ordinary Qt way, so its owner and tests can connect to the presses whenever they like.

Today MainToolbar's constructor takes Store, Settings and an Actions struct of std::function members, and keeps it as actions_. Each tool button but Add Folder is connected through a small local `call` helper that wraps one of the struct's std::function members and skips it when it is empty. The three Add Folder menu entries, one each for Level::safe, Level::warning and Level::redFlag, get their own lambda that calls actions_.addFolder(level) if it is set. The header and tray panel are being moved off the same kind of callback struct, so the toolbar is the obvious next one.

The underlying problem is that a struct of callbacks is a one-shot, single-listener wiring fixed at construction. Nothing outside can observe a press after the fact, and every owner and test has to build the struct, leaving members empty where it does not care. Those empty members are also why every call site carries an "if (action)" guard.

I could keep the struct and add setters, or keep the `call` helper and just tidy it, but that still leaves one listener per button and a home-grown mechanism next to QObject. Signals solve all of it: an unconnected signal simply goes nowhere, so the null checks disappear, several receivers can connect, and QSignalSpy can watch them. So I drop Actions and actions_ from the constructor, the member list and the `call` helper, and declare uninstallRequested, maintenanceRequested, addFolderRequested(Level), scheduleRequested, rescanRequested and settingsRequested. The plain buttons connect clicked straight to the signal. Add Folder still needs a lambda, because the triggered QAction has to carry its level, so it captures `level` and emits addFolderRequested(level). Connections keep `this` as context, so they end with the toolbar.

Edge cases: QToolButton::clicked carries a bool, and connecting it to a signal with no arguments is fine since extra arguments are dropped. A Level argument only needs a metatype registration if someone later connects it queued; a direct connection works as is, though it is worth checking whether Level is already declared for Qt. The gear button keeps its icon-only style and its accessible name "Settings", and the object names of all buttons and the "add-folder-" entries stay as they are, so anything finding them by name is unaffected.

Elsewhere, the toolbar's header has to drop the struct and the Actions parameter, declare the signals, and lose any now unused include of functional. Whoever builds the toolbar, probably the main window, must stop filling in Actions and instead connect each signal to what the old lambdas did, and any tests that built the struct need the same rewrite. A test should click each of the five plain buttons and check with QSignalSpy that exactly its signal fires once, trigger each Add Folder entry and check the emitted level matches the entry, and construct a toolbar with nothing connected and click everything to show that an unhandled press is harmless.